The note roll ignores meter changes. When a song has a 3/4 bar or a run of 6/8 bars, the roll still draws every bar as if it were in the song's single meter, and the place shown under the pointer counts beats as if they were all quarters. Each bar should show its own ticks and beats at one common scale. A bar shorter than the widest one should end at its own bar line, with clearly "no bar" past it. The BAR:BEAT:TICK readout should follow the meter map, so that a beat of 6/8 is an eighth.

Right now PrepareBG builds a single background tile from geo.meterUp and geo.beatUnits. It puts the bar line at the far edge of geo.barWidth, and DrawBG blits that one tile into every column. A song with meter changes therefore gets the wrong dots and the wrong bar end in any bar whose meter differs. I plan to keep one column width for all bars, the widest bar at the current ticks per pixel, so the columns still line up and scrolling stays simple. Each bar then gets a tile of its own meter: beats of the denominator's length, and the bar line after the bar's own ticks. The area past that line is filled in a distinct "no bar" colour. Tiles are cached by numerator, denominator and bar length, and the single tile stays in use when there is no meter map. The code that turns the pointer into bar, beat and tick still needs a look, to make sure it takes the beat unit from the bar's meter.

The test should set the song up as 4/4 at 192, then a 3/4 bar as bar 2, then 6/8 from bar 3. It puts a note at 300 ticks into the third bar and reopens the note window so the geometry is rebuilt. It then pins these expectations:
- The column is 194 pixels wide, set by the 4/4 bar.
- The note's pixel is blue at its expected x.
- The pointer at that place reads bar 2, beat 3 and tick 16, the fourth eighth, with nType 1.

The 3/4 column shows the edge cases. Its bar line is black at column+145, and it is grey (222) further in at column+160. The first column stays white at x 160, so the full-width bar keeps no grey.